The label preview's outer border almost vanishes. At 100 % zoom it is barely visible, and when the preview is scaled down it fades to a faint grey. Users cannot see where the label ends. The preview should always show a crisp, one-device-pixel black frame around the label edges.

PaintPreview draws the rendered label picture into a target rectangle on the canvas. Any outline the picture itself carries is only one pixel at the picture's resolution. After scaling by `scale` and `density`, that line is about a tenth of a canvas pixel at 100 %, so smoothing turns it into light grey or nothing. Thickening the outline inside the picture would change the label artwork and still depend on scale. Instead I want to stroke the frame again on the canvas, after drawing the image, at the canvas's own device resolution.

With antialiasing off, four fillRects of width 1/density give exactly one device pixel. I snap the right and bottom edges up to the device grid using ceil of widthPoints·scale·density and heightPoints·scale·density, so they should land on the image's edge. If the label extends past the canvas, I clip the top and left strips to the canvas size and skip the right or bottom edge, because that edge is not actually visible. The existing restore() should undo the render hint. A test should check for black pixels along all four edges at several scales, and no right or bottom edge when the label is larger than the canvas.